The InstallDialogs alert kinds are named B_INFO_KIND, B_WARNING_KIND and B_STOP_KIND. These look like system API constants and clash with the B_ prefix reserved for the platform. Our own enumerators should follow the project's k-prefixed naming, as other installer constants already do.

The alert_kind enum in InstallDialogs is the installer's own type. Its values still carry a B_ prefix, so in this file AlertType reads as if B_WARNING_KIND sat beside the real B_WARNING_ALERT and B_STOP_ALERT in the same family. The same kind of rename is going through other installer enums, such as the pass outcomes and the record sync flag. So I rename the three values to kInfoKind, kWarningKind and kStopKind. I keep the enum and its order as they are, so the numeric values stay the same.

In this file, the AlertType switch and the AskReplace call to Choose need updating. The default argument of Choose in the header also changes. So do the callers that pass InstallDialogs::B_INFO_KIND, probably including AskToContinue and the Ask wrapper. I still need to search the whole project for any other use of the old names. Since this is a pure rename, the compiler catches any miss. Tests only need to still confirm that each kind maps to the right alert type.